The seeded random-model generator used by the foreign-design tests lives privately in that one test file. Other tests that want to check kriging against the reference implementation would have to copy it. It should be available from the shared reference header, with the same model shapes and the same seeded sequence, so every test can reuse it.

Right now the foreign-design test file defines its own random_model. It fills n points in [0, 1]^d from a seeded std::mt19937. The response is 5·x0 − cos(4·x_{d−1}) plus 0.3 times a uniform draw. Each dimension gets a theta in 0.5 plus up to 5 and an alpha of up to 1.2, and the variance is 0.2 plus up to 3. Because it is local to that file, no other test can build the same well-conditioned models. The natural home is the reference header, which already defines Model, Vec and predict. I'll move the function there unchanged as an inline function in namespace reference, so it does not clash when several tests include the header, and add the random include it needs.

The body and the order of the draws must stay exactly the same. Otherwise the tests seeded with 77 and 5 would get different models, and OneDesignAfterAnother, which draws two models in a row, would shift. The test file then drops its copy and calls reference::random_model. The existing tests passing unchanged is the check that the move is faithful.